Installing a Kavix package asks the user to authorise several times: once for the snap install, again to place the package's kavix.json next to the snap, and once more when a failure has to be undone by removing or reverting the snap and putting the old metadata back. Each prompt can be refused on its own, which can leave a half-finished install. An install should need one authorisation, and placing the metadata and undoing a failed step should happen within it. Removing a package should go through the same privileged path, and failure messages should still say what went wrong.

Today _install_checked_ runs pkexec on snap install with --dangerous and --classic, then checks that the snap's data folder exists under varSnapRoot and that installedSnapVersion matches the unpacked snap. It then runs a second pkexec to cp the metadata into the snap root and reads it back to compare with pkg.meta_text. When either of those later checks fails, _roll_back_ runs yet another pkexec: snap remove for a new snap, or snap revert plus a further pkexec cp of the previous kavix.json for an update. That makes up to four prompts for one install, and if the user refuses any prompt after the first, the system can be left holding a snap without metadata, with the rollback failing in turn.

The cause is that every privileged step is a separate pkexec call. I want one program that pkexec starts once, given the slug, the snap path and the metadata path, and that installs the snap, writes the metadata and undoes the install itself if a later step fails. _install_checked_ then runs that helper once, found through privilegedHelperPath(), and remove() runs the same helper with "remove" in place of a bare pkexec snap remove. Adding more logic around the existing pkexec calls would not work: every undo step would still need its own authorisation.

Because the helper runs with privileges on files the desktop user prepared, it has to check the metadata itself rather than rely on what the engine already did. So the JSON-object check and the "name", "long-name", "version" plain-value checks in _check_unpacked_ move into a shared checkKavixMeta that fills a reason string, and the local isPlainValue goes away. MAX_META_BYTES takes its value from a shared KAVIX_MAX_META_BYTES so both sides use the same limit. _check_unpacked_ then fails with "package refused: " followed by that reason.

For error reporting, pkexecRefused still catches refusals, and exit code 126 ("the install was not authorised") is separated from other refusals, where the message now names the helper instead of snap. For any other non-zero exit, I take the reason from the helper's output through helperReason, probably its last line, and fall back to the exit status when it is empty. The engine keeps judging success from the file system after a zero exit: the data folder, the active version, and kavix.json matching byte for byte. If one of those fails, I report it through _fail_ and do not roll back, since that would need a second prompt. _roll_back_ and its declaration go away, and the header comment on _install_checked_ should describe the single helper run.

Edge cases: an update whose metadata write fails part way through must bring back both the previous revision and the previous kavix.json. A new snap must be removed completely, including its data folder. The helper should refuse inputs the caller does not own, or folders others can read, before snap runs at all.

The engine test should place a folder where kavix.json goes, so the write fails inside the helper. It should then expect "metadata not installed: cannot write <path>; the new snap was removed again", confirm the snap and its data folder are gone, and count exactly one pkexec run in the log. For an update it should expect revision 1.0 back and again one run. A separate root-only helper test should check the ownership and metadata refusals.